The data-aware check box gets its "Active [x]" look by switching the whole widget to right-to-left. Because of that, a layout places it at the far end of the row instead of where the form's other controls start. The text should still stand left of the box, and the widget should sit aligned with the neighbouring controls.

Today the constructor calls setLayoutDirection(Qt::RightToLeft) so that the style draws the text before the indicator. That direction belongs to the widget itself, though. A QBoxLayout reads it, and probably so do alignment and size-policy handling, so the widget ends up pushed to the right edge. I want the mirroring only where the control is drawn and hit-tested. So I keep the window's direction and build the QStyleOptionButton through initStyleOption, then force option.direction to RightToLeft. One helper produces that option, and both paintEvent and hitButton use it, so the click area matches what is drawn. A size policy of Maximum horizontally keeps the widget from stretching, so the text and box stay together at the layout's start.

The test should compare a grab of the bound, checked widget with a plain QCheckBox set right-to-left, and assert that it differs from a left-to-right one. It should also check that layoutDirection() stays LeftToRight and that x() equals the layout's left margin. The test helper's SubElement needs its direction set as well.